The test support code and the bulk sort and parse sources and tests are in mixed C++ formatting. Pointers and references are written with the asterisk or ampersand against the name, as in `const char *text` and `Rng &rng`. Some lines run past the column limit, comments are aligned by hand, and the gtest include sits in its own block after the standard headers. Running the project's formatter over these files rewrites many lines, so real changes get buried in noise. The wanted outcome is sources that already match the formatter's output, so a reformat changes nothing and behaviour stays exactly the same.

The ref_bulk helpers are the seed reader, address and prefix parsing, the random prefix generators, the literal radix sort, first_matches and minimal_cover. They attach `*` and `&` to the declarator, as in `const char *env`, `tarn_prefix_t *p`, `const tarn_addr_t &a`, `std::vector<tarn_prefix_t> &v` and `const auto &r`. The formatter's configuration wants them on the type. Every such signature, local and range-for variable moves over. Nothing else in those lines changes.

A few spots need more than moving a character. Hand-padding in the kPoolV4 table gets realigned. kPoolV6 no longer fits in its current shape and breaks right after the opening brace, with all eight strings on one continuation line. In random_length the IPv6 branch has trailing comments padded with three spaces before `//`. The formatter wants them at two, so they lose that padding. The IPv4 branch's comments are already in the form the tool accepts, so I leave them alone.

I am not hand-editing these into some style of my own. The goal is that the formatter is a fixed point on these files, so I use whatever it emits, including where it reflows an initializer or a wrapped call. In the sort test, the long `keyed.emplace_back(...)` loop body wraps onto its own line. In the BulkSort fixed cases, `TARN_SORT_NETWORK_ASC` joins the line with the pfxs call. In the parse test, struct initializers that overflow get one field per line. In both test files the formatter's include sorting pulls `<gtest/gtest.h>` into the first block next to the C headers, and the blank-line-separated block disappears. I accept that rather than fighting it with a config tweak, since include order here does not matter.

The sort implementation gets the same pointer treatment in prefix_key_byte, tag_key_byte, prefix_key_init, radix_scratch_init, radix_bytes_for_each, radix_distribute and radix_sort_segment, including the `size_t* count` and `size_t* next` locals. Because these are template and hot-path functions, I need to confirm the change is whitespace only. There must be no stray edit to an offset, a flip value or the prefetch constant. The same care applies to minimal_cover's merge condition against `top`, the `u128` casts and the `__extension__` typedef, which must come through byte-for-byte apart from spacing.

The risk is small but real. A reformat can hide an accidental token change, and it can reorder includes in a way that matters when a header depends on something included earlier. Here the only reorder puts gtest before `<pthread.h>` and `<string.h>`, which should be harmless. Other files probably get the same sweep, and I should run the formatter over the whole tree rather than only the files I touched. That way no file stays half-converted.

For verification, the existing suites are the test: BulkSort, BulkParse, and the randomized cases seeded through TARN_TEST_SEED should all pass unchanged. A fixed seed gives a repeatable comparison. I also want a check that running the formatter again on the result produces no output. That check is what actually pins down the goal and stops drift from coming back. Comparing the compiled objects with debug info stripped would be a stronger sign that nothing semantic moved, if it is cheap to do.